Controls are built against a frame type that is both the toolkit's frame and a holder of plugin state like the hover clock, delays and font. Widgets should depend only on what they need from their frame, with the toolkit frame reached explicitly. This keeps a frame's going-away clean and lets control code stop assuming the frame is a CFrame.

Today KwOffScreenContainer takes a KwFrame* and passes it straight to COffscreenContext, which means the KwFrame is itself usable as the kit frame. Other widgets do the same thing: they call getViewSize, getCurrentLocation and addView on it, and read frameClock and hoverHideDelay as fields. Now that controls hold a KwControlFrame, which is not a CFrame, every spot that needs toolkit behaviour has to go through kitFrame(). KwControl's protected helpers handle the null case, but this constructor only has the raw parameter, so I guard it myself as f ? f->kitFrame() : nullptr.

The width and height clamps using std::max(1, ...) stay unchanged. The header probably still declares the constructor with KwFrame*, so it needs the new signature, and I include CFrame.h so the kit frame type is complete. A test should build the container with a null frame and with a real one. In both cases the offscreen context should be created with a size of at least 1×1 and the expected kit frame, or none.